The add-mapping dialog gives no way to ask for an RFC 2217 (Telnet COM Port Control) mapping. Users connecting as a TCP client to an RFC 2217 server need to request it at creation time. The choice should only be possible for a TCP client, and what the dialog shows should match what gets stored.

Right now the dialog's header declares the TCP/UDP and Server/Client radios, the address and port fields, and the layout helpers applyTcpUdpLayout and applyRoleLayout. The role group lays its two radios side by side, and accept fills the request with isTcp and isServer but nothing for RFC 2217. I'll add a QCheckBox member with a test accessor, forward-declare QCheckBox next to the other widget classes, and declare a private applyRfc2217Rule. I'm putting the box on its own row under the radios, since beside them it would widen the form, so the role layout becomes a grid.

The rule is: enable the box only when TCP and Client are checked and Client is enabled, and clear it whenever it is disabled, so a stale tick never reaches OK. It has to run after both layout helpers, after pickRow (a picked device can disable the radios), and reset must untick the box. A test should tick the box and switch to Server to see it disabled and cleared. It should also pick the UDP device, see the box disabled, switch to TCP, tick it, press OK, and check that only the new mapping carries the mark.